Answers in the chat page carry a measured speed: time to the first piece, tokens per second, token count, and whether the counts were estimated. The kept conversation file drops it, so the figures are lost across launches. The file should keep each answer's speed and read it back. The conversation's JSON form should also be available outside the store, so the chat page can offer it as a download.

Today the store writes each turn as role, content and an optional "stopped", through an encode function in an anonymous namespace. The decoder rejects any turn whose member count is not 2, or 3 when "stopped" is present, so a "speed" member would make the whole file be set aside. ChatMessage is gaining an optional AnswerSpeed. I'll write it as a nested "speed" object: firstPieceSeconds always, tokensPerSecond and tokens only when present, and "estimated" only when true. That matches how "stopped" is written only when true. Decoding accepts only that shape. firstPieceSeconds is required. Every number must be at least 0, "estimated" must be a boolean, and unknown members are refused, so the strictness stays as it is.

I'm also moving the encoder out of the anonymous namespace and declaring it in the header as encodeConversation, since it is pure and safe from any thread. The chat page's download code can then reuse the exact kept format. The header comment needs the new shape. Tests should round-trip a stopped answer that has a full, estimated speed. They should also check that a negative number, or a speed with no firstPieceSeconds, sets the file aside.